The positioned read and write retry loops (handle interrupted calls, continue after short transfers, stop at end of file or on an error) are written out by hand in several places: the MP3 tag code's whole-buffer read and write helpers, its tag-rewrite copy loop, and the buffered file's raw read and write. The copies have already drifted apart. I want one shared behaviour used everywhere, so fixes land once and the copy loop handles short reads the same way as the rest.

Today WriteAllAt and ReadAllAt each loop over pwrite or pread, retry on EINTR and return false on any error or a zero-byte result. BufferedFile::ReadRaw and WriteRaw carry nearly the same loop but report a count, or -1 for an error before any byte. The copy loop in WriteTagBeside makes one raw pread per pass and retries only on EINTR, so a short read gives a partial chunk. I plan to move the BufferedFile form into free functions declared next to the class, which return the count done or -1. I choose the count-returning form because the bool helpers can be built on it by comparing against the requested count, and the copy loop needs the count anyway. The reverse would lose information.

WriteAllAt and ReadAllAt keep their meaning. A pwrite that returns 0, or an end of file before count bytes, gives a short total and therefore false, as before. Each converts the size_t count to int64_t. In the copy loop, n == 0 still means a clean end and a negative n still means failure. Each pass now fills the whole buffer unless it hits end of file or an error. An error after some bytes returns those bytes, and the next pass probably reports -1. The rest of that loop should take n as int64_t. Tests should cover a copy of a body larger than the buffer, a truncated read that makes ReadAllAt fail, and raw reads past end of file.